Only the retromap CLI command knows how to check and write a new skin as PCX, BMP or PNG by file extension, and it does this with its own inline logic. A second skin-writing command, probably pack islands, needs exactly the same check and the same writing, so both should share one behaviour.

Today retromap lowercases the output extension with lowerExtension, refuses anything but .pcx, .bmp or .png with "NEWSKIN must end in .pcx, .bmp or .png", and later picks SavePng8, SaveBmp or SavePcx through a chained ternary. Copying that into another command would let the two lists drift apart. So I'm moving it into the shared CLI model source as two free functions, isSkinOutput and writeSkinByExtension, declared in its header next to baseFor. Putting them beside CliModel means any command can reach them; this source needs image/skin_io.h for the save functions.

The writer has to keep retromap's mapping: .png goes to SavePng8 with the skin's width, height, pixels and palette, .bmp to SaveBmp, and anything else to SavePcx. PCX as the fallback is fine only because callers check isSkinOutput first. Retromap then calls both helpers and keeps its error text and exit codes unchanged. A test should cover uppercase extensions and confirm that each accepted extension produces a file in the right format.